The Data Plots tab's header declares more than the tab's widgets. It also holds the reading-statistics type, the function that computes it, and the functions that build legend stats text. That is pure arithmetic and formatting, yet any code or test that wants it has to pull in the whole plotting header and its widget dependencies. The statistics should be reachable on their own, with the same results as today.

Right now this header declares ReadingStats (count, mean, sample standard deviation, min, max) and readingStats(values, from). It also declares StatsText with its lines and tip, plus smuStatsText and vsenseStatsText with their default channel names "SMU 1" and "Vsense 1". All of that sits next to the PlotRows alias and the SMULegend widget, which derives from LegendBox. None of it depends on the widgets, so a caller wanting means or legend text inherits the GUI includes. I'm moving those declarations into their own ReadingStats.h and including it here, so every existing user of this header still sees the same names with unchanged signatures and defaults. A forward declaration or a second copy would not do, because the functions need a single definition. The same kind of split is happening elsewhere in this change set: FileLines.h and LoadModels.h are pulled out of larger files.

The definitions probably live in this widget's .cpp file. They need a look, and probably a move into a matching ReadingStats.cpp, with the build lists updated so tests can link the stats without the GUI. Behaviour must not move. A test should pin down that readingStats returns nothing for an empty range or for `from` past the end, gives sd 0 for a single value, and divides by n − 1 otherwise. It should also pin down that both text functions return empty lines and an empty tip for a channel that is off.